Reading concentrations at many time points means one call fills a buffer for every time before any of them is used. I want the reader to work in cache-sized blocks, which needs repeated calls on one integrator. Today each call lands on its last time, not only the final one.

Right now valuesAtTimes treats the last time of each call as the place to land: land is true exactly when k + 1 == count. ConcentrationsAtTimes::read calls it once over all nZeiten times and sizes werte_ to nZeiten * nArten before using anything. I want that loop to take blocks of kBlock = 256 times and hand each block's values to use() before computing the next. But if each block's last time counts as a landing, the integrator lands on every block boundary. Interior blocks should not be treated differently from one big call. Splitting into separate integrators would redo work, so I keep one TimeStopIntegrator and let the caller say whether to land.

I add a landLast parameter defaulting to true, so existing callers behave exactly as before. land becomes landLast && k + 1 == count, and the reader passes von + anzahl == nZeiten, so only the final block lands. The header comment needs to say that the last time lands only when landLast is set. A test should pin that blocked reads match a single call value for value, including counts that are and are not multiples of 256, and a count of exactly one block.